When an author saves a lesson over a revision saved by another machine, rows and columns of pieces that lie beyond the bounds of his text survive in the stored lesson. Those pieces belong to the other machine's save. The author never saw them, and they end up mixed into his lesson. When the save is over another machine's work, the author's lesson should replace the whole stored lesson, with nothing beyond his text left behind. When he saves over his own revision, pieces beyond his text should still stay as they do today. The stored lesson must match what the author actually wrote.

Right now `aplica` starts from the stored rows (`base`, copied into `feita`) and applies the author's text onto them. Anything in `feita.pecas` whose row is beyond `aula.Pecas.ubound(1)` or whose column is beyond `ubound(2)` is untouched and stays. That is the documented rule, "rows beyond the text's bounds stay", and it is fine when the stored lesson is the one the author was given or the one his own last save left. When another machine has saved in between, though, those extra pieces are that machine's work. They outlive the author's save even when he accepts overwriting, so the result is neither his lesson nor theirs.

`GravaEstruturaAula` already computes `suaRevisao`: the author holds a revision equal to the stored one, or the last edition was his own. It computes this only after building the plan, but the plan depends on the decision, so I move the computation up to sit right after `lida->linhas()` and pass `!suaRevisao` into `aplica` as a new `inteira` flag. Inside `aplica`, once `rows` and `cols` are known and before any pieces are applied, I erase every entry of `feita.pecas` whose row exceeds `rows` or whose column exceeds `cols` when `inteira` is set. Removing them from `feita` should make the diff against `agora` produce exclusions for them through the normal plan, with no separate deletion path. I also considered always trimming, but that would break the own-revision case, where pieces beyond the text are meant to be kept. I considered trimming in the plan instead, but `aplica` is where "what the save made" is defined, so the rule belongs there.

Two edge cases matter. The comparisons are strict, so a piece exactly at `rows` or `cols` is inside the text's reach and is kept. The trim covers only pieces; modes are left as `aplica` already treats them. The later decision still holds: if `suaRevisao` is false and `aceita` differs from `gravada` with a non-empty `plano.diferencas`, the author is asked first. With the trim, that question now shows the extra pieces as differences, so the question is honest about what will be lost.

The header comment describing the save needs the exception added. The three-machine test's expected-result helper, `guardadaDepois`, gains the same flag: over another machine's save the expected lesson is the author's alone. The test should pin down both sides. One machine saves rows beyond a second machine's text, and after the second saves over it with acceptance, those rows are gone. When the author saves over his own revision, they remain.